Tests find their data folder by joining the build directory with a path fixed at compile time. That breaks when the build tree is not beside the checkout, or when the checkout moves. Tests should locate the source checkout the build was configured from, and fail with a clear message otherwise.

Today sourceDir() returns buildDir() joined with the ZEL_TEST_SOURCE_DIR macro. The macro is a relative path baked in at compile time, so it only holds when the source checkout sits in a fixed spot relative to the build tree. Out-of-tree builds, other build layouts, or a checkout that has moved all leave tests pointing at a folder that may not exist. The configure step already knows the absolute source path, so I'll have it write that path to a file in the build directory. The tests will read the first line of that file once, keep it in a function-local static, and throw std::runtime_error naming the file and asking for a fresh configure if the line is missing or empty.

I choose a file over an absolute path in a compile-time macro. I expect re-configuring to rewrite the file, which should update the path without editing test sources, though the build rules still need a look to confirm this. The static initializer means the file is read once per process. I need to make sure <fstream> and <stdexcept> are included. The build scripts have to define ZEL_TEST_SOURCE_DIR_FILE in place of ZEL_TEST_SOURCE_DIR and write the file at configure time. Any other users of the old macro need a look. A test should check that sourceDir() points to a real folder with known test data in it. It should also check that a missing or empty file throws.